Starting a new watch is covered by two separate tests that overlap but check different things. The direct-reading test confirms the panel closes, the baseline width, that no road stays underway, and a notification prompt when permission is undecided. The screen-only test checks only that the watch is added at once, with no direct session and no prompt. So the screen-only path never has its panel, baseline or leftover roads checked. I want one test that runs every case against the same expectations, so these gaps close and the two cases cannot drift apart.

Right now StartAddsTheWatchAndLooksAtNotifications runs on the fixture itself with notifications notDetermined. It gives the first direct session a matching line and sets a DirectOffer and a BaselineReading, so the submitted spec carries a direct reading. It holds the session's adoption, starts the spec, checks that nothing is added yet, then releases and runs pending work. Only then does it check the added watch, its session, the baseline width of 300, one notification ask and zero roads underway. AWatchWithoutDirectReadingIsAddedAtOnce loops over allowed and denied with a fresh Rig each time. For those it checks only that the watch is added immediately, has no direct part, that no adoption was asked for, and that notificationAsks stays 0.

Both tests drive the same Road::start path and differ only in whether there is a direct reading and what the notifier answers. The screen-only test skips checks that matter just as much there. It never confirms the panel is dismissed, the baseline is carried through, or roadsUnderway drops to zero. Copying those checks into the second test would work, but the two would keep diverging, so I'd rather fold them into one table of cases. Each case holds whether it is direct, the notification status, and the expected ask count: direct with notDetermined expecting 1, then screen-only with allowed and with denied, each expecting 0.

Every case gets its own Rig, so I stop using the fixture's own state in this test and keep a reference to the first FakeDirectSession after asserting one was opened. The direct setup of lines, offer and reading runs only for the direct case, and the text follows suit. After submit I assert that the Confirm stage exists and that spec.direct.has_value() matches the case. Then I set the adoption hold in every case, even screen-only. That turns the old check that asked was empty into a sharper one. Releasing everything held should report exactly one adoption for the direct case and none otherwise. The fake needs a release-all that returns how many were held. I still need to check whether FakeDirectSession's adopts already offers that beside release(), or whether I add it.

The timing expectation is the core of the merged test. Right after start, the panel is null in every case. The added list is empty for direct, because adoption comes first, and has one entry for screen-only. After releasing and running pending work, every case has exactly one watch. Its direct session is either the first session or null, compared through a ternary so both sides are plain pointers. The baseline width is 300, the ask count matches the case, and roadsUnderway is zero.

For screen-only cases the 300 baseline width and the zero roads underway were never asserted before. These now pin down that the baseline reaches the watch and no road lingers when there is no adoption to wait for. I believe that holds, but running the test will show if screen-only start leaves something behind.

SCOPED_TRACE labels each iteration as direct or screen only. The allowed and denied cases share a label, which is acceptable since a failure there would still point at the right path. The test name changes to say what is now covered: the watch is added after its direct session is adopted, and notifications are asked only if undecided.